A serial dispatch queue can watch file descriptors, but every watch wakes the worker as soon as its descriptor becomes ready. Some descriptors carry replies that nobody needs before the queue's next task or deadline. Waking the worker for each of them wastes wake-ups. It also means a reply may be missed by the tick that looks for it. Users want to ask, per watch and on changeWatch too, that a watch not end the sleep itself. It should be handled only when a task or deadline wakes the worker. Its handler should run first, and before a deadline, what it posts should run too. Existing callers must keep today's behaviour by default.

Today sleepUntilSomethingIsDue builds one poll set from the wake descriptor plus every entry in state.watches. So any ready watched descriptor ends the sleep and runs its handler. The worker loop, on each turn, moves due timed tasks onto the task line. If the line is empty, it sleeps. A watch whose readiness matters only alongside other work has no way to say so. It wakes the worker on its own, and its posted follow-up has no guaranteed place relative to the deadline that comes due next.

I plan to give each Watch a wake mode: wake at once, or wait for other work. Waiting watches are left out of the sleeping poll set. When the worker resumes, either because it just came back from sleeping or because a deadline is due on this turn, it polls those waiting descriptors with a zero timeout and runs their handlers in place, with the mutex released. Doing this before takeDue pushes the due deadlines matters. Anything a handler posts lands on the task line first, so a reply's completion precedes the tick that checks for it. When a plain task woke the worker, the handler runs first, but the task is already queued, so what the handler posts comes after it. I need a hasDue on the timed set so I can ask whether anything is due without taking it. I also compute `now` only when the set is non-empty. An alternative is to dispatch waiting handlers as ordinary tasks, but that would put their posts behind the deadlines and lose the ordering the feature exists for.

Edge cases: for a queue that never runs dry, running waiting watches only on a real wake or a due deadline keeps them from being polled on every turn. changeWatch must be able to switch the mode. A descriptor that is already ready then gets into the next sleep's poll set and wakes the worker. The public watch and changeWatch signatures gain a defaulted wake argument, and the base-class stubs need the new parameter.

The test should pin down four things. A ready waiting descriptor alone does not wake the queue. A deadline yields ready, then posted, then deadline. A task yields ready, then task, then posted. Switching the same watch to wake at once makes the pending byte get handled without any other work.